Asking whether a psyche's wrapper is running gives the wrong answer when the wrapper's pid file is missing or stale. If some process still holds the wrapper lock, or a wrapper process for that psyche is still alive in this home, the check says nothing runs. A restart can then start a second wrapper next to the live one. The check should report a wrapper whenever one demonstrably runs, even if its exact process is unknown. The end-to-end tests that follow restarts must keep observing the specific wrapper that the pid file names.

In this Spine crash-loop suite, running_wrapper_pid("quarn") does two jobs. wrapper_now() tries it first and falls back to find_wrapper_process. ACrashLoopIsRestartedThreeTimesThenGivenUp and AColdRestartWaitsForSelf use it to wait for the new wrapper and take its pid. They then kill that pid or read its cmdline to check the period argument "45". Today that works because the function only ever answers with the pid from the pid file, and only when that process is really the wrapper.

I am widening running_wrapper_pid. A held lock with no known process will answer 0, and when the pid file is stale the /proc scan's answer stands. That is right for deciding whether a wrapper runs, but wrong for these tests. A 0 handed to kill_and_report would signal our own process group, and read_cmdline(0) makes no sense. A scan result could also be the old wrapper while it is still going down, not the successor the Spine just wrote into the pid file. So the condition "now != wrapper" could be met by the wrong process.

These tests want "the wrapper the pid file names, if it runs". I will express that directly with a small local named_wrapper(), built from read_wrapper_pid_file plus runs_wrapper_of. The runs_wrapper_of check keeps a reused pid in a stale file from counting. It is a test-side need, so I keep it local rather than add an API, and the same helper goes into the other e2e files that do this. wrapper_now keeps its scan fallback for tests that only need some wrapper to kill. Unit tests should pin down the new running_wrapper_pid behaviour: 0 for a held lock, nothing for a bare unlocked file, and the probe leaving no lock behind. They should also check that the scan finds an unlocked wrapper process, passes over another home's, and wins over a stale pid file.